In the preview, a page zoomed to 300 percent is about three windows tall, but it is hard to move around. The arrows of its scroll bar should scroll the page and keep it zoomed. One wheel notch should move it by about three lines of text, not a few pixels. The keys should scroll it, so the page needs the focus when it appears, including on a second or later zoom. Only a click on the page itself should return to the grid of pages. Without this, a zoomed page cannot really be read.

When the user picks a zoom, Preview creates the kPreviewZoomImage control and sets its white colour and zoom cursor. It never selects the control, so keyboard input goes elsewhere and the keys do not scroll the page. The fix in Preview is small: select the zoom image right after creating it. On the Qt side, WindowMirror::ApplyFocus has a subtler problem. It returns early whenever the wanted focus equals applied_focus_. The zoom image is made anew under the same number each time the user zooms, so after the first zoom the new widget would never get setFocus.

I considered clearing applied_focus_ whenever a control is destroyed. But the model's Control already carries a serial, and comparing number plus serial keeps the fix inside ApplyFocus. So I will store applied_focus_serial_ next to applied_focus_ and look the wanted control up with window_->Find. If the control is missing, which also covers a wanted focus of 0, ApplyFocus returns as it does today for 0. If both number and serial match what was applied, nothing more is needed. Only in the other cases does it go on to ControlWidget and setFocus. Both fields are recorded only once a widget is actually found, so a miss is retried later. The rule for background subwindows stays: they keep their wish until they are activated.

Two other points need a look in the image control itself. First, how large one wheel step is. Second, whether a press that lands on a scroll bar is told apart from a press on the page. A click on the page must still mean "back to the grid". A click on the bar's arrow must only scroll. I will check how ImageControl routes these, because the test has to hold whatever that code does.

The test needs realistic input. A click sent straight to a widget would skip the routing that goes wrong, so the new ClickAt helper sends the press to the frame's window handle at the mapped point, as the window system does, and then pumps the backend. The Zoom helper posts EVENT_Accepted with a menu item. It then waits for the zoom image to appear and for both scroll bars to be visible, because the second bar arrives a layout later. Clicking before then would hit the wrong spot.

The test pins down three things. First, after a click near the bottom of the vertical bar, the bar's value is above 0 and Status(3) still reads "Zoom (300%)". Second, a single wheel event with an angle delta of -120 sent to the viewport moves the value by at least 30. Third, a click at (20, 20) in the viewport brings Status(3) back to "No Zoom".